The source does not follow one formatting style. The padding before trailing comments differs from what the formatter produces. Line wrapping, short if-bodies, empty catch blocks and switch case indentation also vary between files. I want the code to match the project's formatter output so that reformatting gives no churn and later reviews show only real edits.

In this header, the ChunkPlan struct lines up its trailing comments with one space of padding after the longest member, `ccChannelStart;`. The formatter wants two spaces before a trailing comment. So the whole column has to move right by one, including the comments on firstRecord, recordCount, currentProgram and ccTaken. No field, type or order changes, and the layout the restore planner fills in stays the same.

The same pass touches other files and keeps to the same rules. Code is wrapped at the wider column limit, so the callHost, dispatch and answer signatures fit on one line where they can. The ccChannelStart expression in planChunkRestore is split because it runs too long. Short if-bodies go on one line, empty catch blocks become `catch (...) {}`, and case labels sit at the switch's own indentation. I am choosing to run the formatter across the tree rather than fix files by hand, so nothing drifts again. The right check is that the build and existing tests pass unchanged and that running the formatter again leaves the tree untouched.